When the main window is minimised and then restored, the log view no longer shows the end of its lines. It has lost its scroll position and stays that way. Restoring the window should bring the log back exactly as it was before minimising, still showing the latest lines.

Today the WM_SIZE handler passes LOWORD and HIWORD of lParam straight to PlaceControls. On minimise that size is 0 × 0, so every control gets laid out into nothing. The log view, squeezed to zero height, drops its place at the end of the lines, and the later WM_SIZE from the restore cannot bring that back. PlaceControlsInClientArea has the same exposure, because GetClientRect on an iconic window also yields an empty rectangle. That path probably runs from the DPI change and other re-layout points.

I could clamp sizes inside PlaceControls. Skipping layout entirely while minimised is simpler and leaves controls at their last real sizes. So WM_SIZE ignores SIZE_MINIMIZED, and PlaceControlsInClientArea returns early when IsIconic is true. The declaration comment should note that nothing is placed while minimised. A test should minimise and restore with a long log and check that the view still shows the last line. It should also check that a re-layout requested while minimised leaves the controls alone.